Vertical texts in .jws symbol files do not convert the way the same text in a .jwk symbol does. A .jws symbol that should be equivalent to a .jwk symbol produces different DXF output once it has a vertical text: the text gets the wrong angle and sits at the wrong place. Vertical texts from .jws symbols should come out with the same angle and position as their .jwk counterparts, so that a library converts the same whichever symbol format it uses.

Right now `text` builds its along and across directions from `e.angle` alone, and it only reads the vertical flag afterwards to set `run.vertical`. For a horizontal text the stored angle and the start-to-end run agree, so nothing goes wrong. A vertical text, though, runs top to bottom from its start to its end, and its stored angle can still be 0. So the DXF angle comes out wrong. The start point is also off. JW_CAD anchors a vertical column at its left edge, but DXF anchors it at its middle, and the current code copies the start point through without adjusting it.

I will take the direction from the start-to-end vector. For a vertical text I turn it a quarter turn further, so a downward run gives angle 0. That is probably how the .jwk path already treats texts, and the point here is to match it. I keep the stored angle only as a fallback when the run has zero or non-finite length, because then the endpoints give no direction. For vertical texts I then move the start half the text height along the direction, in placed coordinates, which takes it from the column's left edge to its middle. The existing `finite` check still guards against a zero `along_length` or a bad height, and the width factor is still computed from the along and across lengths.

To test this, I extend the test that checks a .jws symbol converts the same as a .jwk symbol. I add a vertical text to both symbols: in the .jwk, a run going downward with the vertical flag set; in the .jws, the matching `JwwText` with `kJwwTextVertical` and its stored angle left as it is. Byte-equal DXF output then pins down both the angle and the half-height shift.